When a result type cannot be imported or is unknown, the error carries only a Chinese message, which English-speaking users and tooling cannot easily read. The failures should also carry an English explanation on the exception, naming the type, so the cause is clear.

The names table built by DROVIK_NAMES holds interned strings used when raising errors about result types. Today cannot_import ("无法导入类型 ") and unknown_type ("未知的类型: ") are the only message texts for those two failures, so the raised exception carries just the Chinese text. I want to keep those messages unchanged and attach an English note next to them. Python exceptions support a __notes__ list, which is what add_note fills and what traceback rendering prints. Adding notes, cannot_import_note and unknown_type_note to the same X-macro table keeps them interned with every other name, so no literals get scattered through the raise paths.

The code that raises these errors, probably elsewhere in this file, still has to change. It must build the note by appending the type name to the matching prefix and append it to the exception's __notes__, creating the list if the attribute is absent. A test should pin down that both failure cases keep their original message and end up with exactly one note whose text starts with the right English prefix and includes the type name.